A box currently keeps every value in memory. For catalogue texts of tens of MB, this means the text sits in RAM for as long as the box is open, alongside whatever was built from it, and sometimes as a UTF-16 copy too. Large values should stay in the on-disk log and be read back only when needed. It must also be possible to hand a value to a worker thread, so the thread that owns the box does not block while tens of MB come off the disk.

Today the Box contract says all contents live in memory and reads never touch the disk. getBytes() avoids a UTF-16 copy, but the UTF-8 bytes still stay resident for the life of the box. The fix is to let the store leave values of 64 KiB and more in the log and read them on each get/getBytes. I'm restating the contract in the header so callers know reads of big values now hit the disk, and that a failed read is logged and comes back empty. Writes keep their current all-or-nothing behaviour.

For reading off the owning thread, I don't want to expose the box itself, because FileBox is single-threaded. I considered a callback or future, but a small copyable value object is simpler. It either holds the bytes outright (for small values) or holds its own duplicated descriptor plus the frame's offset, head bytes and text size. A private descriptor stays valid if the box compacts or closes. Keeping the head lets the reader check the frame's CRC when it reads, so if the log was replaced and another frame now sits at that offset, the check fails and the value reads as empty rather than as garbage. size() needs no disk access, so callers can decide on budgets up front. The reader is forward-declared against boxio::FileHandle to keep the header light. It befriends FileBox so only the store fills it in. The pure virtual bytesReader() on Box forces every implementation to provide it.

Tests should pin values just below and exactly at 64 KiB, plus a multi-MiB non-ASCII value. They should check that the on-disk bytes still match the format and that values survive compaction and reopen. A reader taken before its log is replaced should read empty. A failed large putBytes must leave no trace.